In query-event mode, connection events are ignored, yet the sniffer still sends every one of them through a channel to a consumer thread that discards them. The capture should skip producing and consuming connection events entirely for modes that never use them. This avoids pointless work during capture.

Right now main always points the sniffer's settings.connectionEvent at a Chan of capacity 64. It also always starts a consumer thread that loops on events.Recv() and calls mode->OnEvent. QueryEventMode's OnEvent is empty, so for that mode every event is produced, queued and dropped. The simplest fix keeps that knowledge in the Mode interface. I am adding a virtual query that defaults to true, with QueryEventMode returning false. ReportMode uses events and says true explicitly. The other direction would be checking mode types in main, which would tie main to concrete modes. The base-class comment should say that the sniffer sends nothing when the mode declines events.

main then sets connectionEvent and starts the consumer only when the mode reads events. The thread becomes default-constructed, so the join after Run has to check joinable(). events.Close() on the unused channel probably stays harmless, but that needs a look. A test should run query-event mode to completion without hanging. It should also confirm that report mode still receives open and close events.